A frame drawn a few pieces at a time can come out partly reduced and partly full. Whether a piece is drawn as the reduced picture of an interaction depends on the global interaction state at the moment that piece is drawn. It is not fixed when the frame begins, so input arriving between pieces changes the picture halfway through. Preparing a reduced picture also briefly fakes an interaction. Each frame should be fully reduced or fully complete from its first piece to its last. The "no stereo visual" note and the window choice should follow each stereo form's own needs rather than one hard-coded mode.

Today begin_frame() takes no arguments and the pieces are drawn later, from continue_frame. Each piece goes through draw_scene_part(offset, texel, first, end), which sets the model's piece range globally with set_model_pieces, calls data_set.draw(texel) and then resets the range. The choice between the reduced and the full model is not part of that call. It is probably read from shared state such as interacting while the data draws. draw_reduced_frame makes this explicit in the worst way: it saves interacting, forces it to 1, asks reduced_picture_wanted(), draws, and restores. A frame that display() begins as the full picture can therefore pick up reduced pieces if an interaction starts before the idle callback finishes it, and the reverse can happen too.

I want the choice made once, when the frame begins, and carried with the frame. FrameInPieces gains a reduced flag that begin_frame(bool) sets. continue_frame passes it down with the piece range in one ModelPart {first, end, reduced} value to draw_scene_part. That function then hands the part to data_set.draw, which now returns the piece count, so the set_model_pieces/reset pair disappears. I could keep toggling interacting around each piece instead. But that spreads the frame's identity across a global that input handlers also write, which is exactly the bug. An explicit value also lets draw_reduced_frame ask reduced_picture_wanted(true) and call draw_frame(true) without touching interacting at all.

Callers must say what they mean. display() draws draw_frame(true) when the reduced picture is wanted, and otherwise begins begin_frame(false) for the piecewise full picture. show_reduced_meanwhile begins its follow-up frame with begin_frame(false), because after showing the reduced picture it wants the full one. For other callers I keep draw_frame() and begin_frame() without arguments as thin wrappers that pass reduced_picture_wanted(), so their behaviour stays what it was. The header comment should explain the flag. draw_scene keeps drawing everything, now with a default ModelPart.

Alongside this, the stereo forms are moving into a data table with a stereo_form lookup. So the overlay status and the window opening should not compare against kStereoView directly. They should ask whether the form needs a stereo window. stereo_form can return null for a value outside the table, so both sites check for null before reading stereo_window. The window code and the overlay must agree, or the note would appear for a form that never asked for a quad-buffered window.

A test should pin down three things. First, a frame begun full stays full through every piece even when interacting changes between continue_frame calls, and a reduced frame stays reduced the same way. Second, draw_reduced_frame leaves interacting as it found it. Third, the no-stereo-visual status appears exactly when the form wants a stereo window and GL_STEREO is false. The piece count returned through draw_scene_part should also still end the pass at the right piece. That covers both a budgeted frame and the end of -1, which draws the whole pass at once.